Every reply from the controller arrives several times a second and wakes the application. Today the serial port's event thread also wakes on modem line changes and line errors, which the program never uses. After every received byte, the idle refresh rebuilds the window title, the status-bar text and the port lamp caption, even when nothing has changed. The aim is to cut this idle work. The port thread should wake only when bytes arrive or the transmitter empties, and the title and port texts should be rebuilt only when the data file, the device name or the open state actually changes.

In the constructor, TForm1 sets up Comm with databits, parity and stopbits, and hooks OnRxCharSignal and OnTxEmptySignal. It never limits which events the port monitors, so the event thread presumably also wakes for modem lines and line errors that nothing here handles. I'll call Comm.setMonitorEvents(EventSet({ evRxChar, evTxEmpty })) so the thread sleeps until bytes come or go. The existing construction test already checks DeviceName(). It should also check that MonitorEvents() returns exactly that set, so a later edit can't quietly widen it.

IdleRefresh runs after every received byte. Each time, it concatenates Caption with BaseName(CurrentDataFile) and compares it to windowTitle(). It also builds the "open"/"closed" string and calls setStatusPanel(0, …) without any check, and compares the lamp caption to Comm.DeviceName(). I'll keep a small record in the form, idleShown_, with the last data file, device name, open flag and a valid bit. I could compare against the widgets' current text, but that still builds the string before the comparison, and that string building is the waste I want to remove.

Edge cases: the first pass must always paint, which is why valid starts false. It is set true only after both blocks have run. A device rename without an open-state change must still update the panel and the lamp caption, so the device name is part of the key. The gray-lamp fill stays outside the cache because it also depends on the lamp's current fill, which other code sets to teal. The header needs the IdleShown struct. The same change-only idea is applied to StatusPanel's reply decoding, and that test counts tooltip changes and paints across repeated replies.